The metrics screen builds most of its widgets with no parent: the KPI cards, their labels and icons, the section titles, the breakdown tables and their scroll wrappers, and the responsive card wrap. They only get an owner later, when a layout adopts them. Until then each one is an unowned top-level object. If construction stops partway, or a widget never reaches a layout, it leaks or can show up as a stray window. Every widget on this screen should have its owner from the moment it is created, with no change to how the screen looks or behaves.

Today `MetricasScreen::_contenido` builds the page by creating widgets bare and handing them to layouts. `Kpi` calls the `Card` constructor with only the variant. Inside it, `makeLabel` and `new IconView` produce parentless widgets that `fila` or `content()` adopt afterwards. `tabla` creates a bare `QWidget`, fills a `QGridLayout` with parentless labels, and wraps it in a `Lateral` that is also parentless. The empty case returns a parentless "Sin datos en este periodo." label. The nine KPI cards, the `ResponsiveWrap` holding them, and the section titles from the `seccion` lambda are all created the same way. Qt does reparent each one when it goes into a layout whose widget exists. But between creation and insertion each of them is a top-level widget. Anything that returns, throws or forgets the insertion leaves an orphan behind.

The fix is to pass an owner to every constructor. `Kpi` and `Lateral` take a `QWidget* parent` and forward it to `Card` and `QScrollArea`. `tabla` takes a parent too. It uses that parent for the empty-state label, the grid container and the `Lateral`, while the header and cell labels inside use `w`. Inside `Kpi`, the child labels and the icon use `this`. In `_contenido`, the cards, the wrap, the titles and the three tables all get `pagina`, the page that `area->ponerPagina` receives at the end. I could instead rely on the layouts, making sure each layout is installed on its widget before anything is added. That keeps the ownership implicit and order-dependent, and it does nothing for the `tabla` return value, which floats until `seccion` adds it. Explicit parents keep ownership obvious where each widget is created.

One wrinkle is that `makeLabel` takes the parent as its last argument, after style and tone. Calls that relied on the defaults now have to spell them out. For table cells that means `TextStyle::BodyMedium` and `Tone::Normal`. For section titles it means `Tone::Normal`. The same applies to `IconView`: I pass `&ColorRoles::onSurfaceVariant` to reach the parent slot. I still need to check that these match the current defaults of `makeLabel` and `IconView`. Otherwise the cells, titles or chevron would quietly change appearance.

`Lateral::setWidget(w)` reparents `w` into the scroll area's viewport. So creating `w` with `parent` first is harmless, because its final owner is still the `Lateral`. The labels in the grid end up in the same place whether or not the layout would have reparented them. The `Kpi` children parented to `this` stay put once `fila` joins the card's content layout. I also need to confirm that `ResponsiveWrap` accepts a parent as a third constructor argument. That lives elsewhere and may need a matching change. Whether it reparents the cards it is given should be checked as well.

Parenting to `pagina` does not change where anything appears. The wrap, the titles and the tables are still added to `s.column`, and layout insertion still determines their actual parent and position. The `Lateral` `minimumSizeHint` and the word wrap on the `valor` label are untouched. The object names `kpiCalle`, `tablaRutas` and the others are set exactly as before, so lookups by name keep working.

A test should build the screen from sample data and check two things. First, that no new top-level widgets appear compared with before construction. Second, that each named child, including the empty-state label when a breakdown list is empty, has `pagina` among its ancestors. Existing checks on KPI values, table contents and the clickable mora and gastos cards should keep passing unchanged.